The site view has several rough edges. At whole-number zooms in a view of odd width or height, the drawn plan can sit half a pixel off from where a tap lands, so a tapped pixel is not the one under the finger. The scroll bar thumbs do not show how much of the plan is visible. Legends always sit bottom left, covering survey points, and cannot be hidden. A new plan does not open showing the whole plan. There is no one-step fit or actual-size command. A projection can be swapped mid-walk. Plans and collections should also be openable by path from outside the view.

Today the background is drawn by mapping the source rectangle's corners through `ScreenXOf`/`ScreenYOf` separately, and `PaintCoverage` translates by the same unrounded screen position of plan point 0,0. When the view has an odd size at a whole-number zoom, plan pixel edges fall on view pixel middles. A tap there resolves to the pixel to the right or below, but `drawImage` may round the other way, so the picture and the tap disagree by one pixel. I want one rule for where the plan's corner goes. When `Scale().den == 1` I snap the origin with `ceil(v - 0.5)`, which moves a half-pixel origin up and left, never down and right. Then I build every target from that origin plus plan coordinates times `ScaleFactor()`. The coverage transform must use the same origin, or the layer and the plan drift apart. Fractional zooms keep the exact position, because there is no pixel edge to agree on.

The scroll bars are wrong in a different way. `LoadPlan` sets their range to 0 to the image size, and `resizeEvent` sets the page step to the client size in view pixels, while the value is the plan centre. So the thumb bears no relation to what is visible, and it goes stale after zooms. I'll fold range, page and value into one `SyncBar` that both sync functions call. The page is `PageStepOf` the view in plan pixels. The range is where the centre can go while the view stays on the plan: half a page to the plan size less the other half. If a page covers the whole plan, the range collapses to the centre. Because every zoom and scroll already calls the sync functions, the separate page-step setting in `resizeEvent` goes away.

A fresh plan should show whole, so after `ResetView` I call `FitWholePlan`. The new fit and actual-size commands reuse `FitWholePlan` and `ShowActualSize` through `AfterZoom`, guarded by `planLoaded_`. `HandlesCommand` has to widen its range up to `kLegends`. That assumes the command ids are contiguous from `kSurveyGaps`, which I should check in the command header.

Legends get a toggle, `legendsOn_`, on by default. It is reported by `IsCommandChecked`, and it goes into `SceneKey` so a cached frame is not reused after toggling. Placement moves out to a helper that takes the view area, margin, marker radius, the stacked size of the legends, the screen positions of the non-deleted points that land in view, and a bottom-left limit above the scale bar. The helper picks the corner that hides the fewest points. Drawing then stacks coverage below gaps from that box's bottom, on white as before.

Loading a projection while a walk is sweeping would put the walk's points on a plan they were not taken on. So both the menu path and the new path-based open show `kWalkBusyText` and refuse. A successful load forgets the walked path. `LoadPlan` returns whether it loaded, so `OpenProjectionFile` can report it. `OpenCollectionFile` hands off to the workflow with `planLoaded_`. These implement `IPlanFiles`, probably so a main window or command line can open files without going through dialogs.

For tests, one should draw a plan whose every pixel differs from its neighbours. It should check, across odd and even view sizes, several plan sizes and zooms 0 and 1, that the frame colour at each tap's screen point equals that plan pixel, the last row and column included, and clear of the centre mark. The load test should pin the scroll bar minimum, maximum and page step. A legend test should fill the bottom with points and expect the legend top left, with markers unchanged, and the toggle should hide it and restore the identical frame. Fit and actual size should match zooming all the way out and a fresh load.